When a write to the radio finishes, the program reports success as soon as the radio has acknowledged every block and the closing frame. It never checks what the radio actually stored. A radio can acknowledge a block and still hold different bytes, and the user then leaves with a wrong channel plan while believing it was written. I want an optional "verify after write" setting, available in the window and on the command line. When it is on, the radio's memory is read back after the write. The write counts as successful only if every block in the transfer ranges matches what was sent. Otherwise the user is told where the first difference is and how many blocks differ.

Today the write state machine in `TransferEngine::OnValidReply` moves from `kEndSentAfterBlocks` straight to `EndTransfer(true)`. `OnPortReceive` copies every data frame into `image_`, and `EndTransfer` builds the outcome from `t_.kind`. After a timeout it decides whether to add the "radio partly written" message by checking `writeState` against `kWritingBlocks` or `kEndSentAfterBlocks`. At no point does anything compare the radio's memory with what was sent. An acknowledged write is simply taken as a correct one.

The question is how to read the memory back. I could add a new verify frame type, but the radio already answers an ordinary read session. So when the end frame of a write is acknowledged and verification is on, I start a fresh read. `StartReadBack` switches `t_.kind` to Read and sets a new `verifying` flag. It resets `readState` to `kGreetingSent`, puts the address at `-blockLength` just as a normal read begins, zeroes the progress, clears a separate `readBack_` image and sends the greeting. This reuses all the existing read logic, including retransmission, timeouts and identity handling, instead of duplicating it.

Received blocks must not overwrite `image_`, because that is the reference the read-back is compared against. So the copy in `OnPortReceive` goes through a `BlockTarget()` helper, which returns `readBack_` while verifying and `image_` otherwise. When the read finishes successfully, `CheckReadBack` calls `CompareTransferRanges(image_, readBack_)`. Only the transfer ranges are compared, since the rest of the image is never sent. If that returns a difference, the outcome becomes a failure with `VerifyMismatch`. A message is queued using the first differing address formatted as `0x%05X`, the count of differing blocks, and the total from `TransferBlockCount()`. I check `outcome.success` rather than the incoming `success` when deciding on the completion message, so that a mismatch never also says "write completed".

Because `t_.kind` is Read during verification, the outcome has to report Write when `verifying` is set. Otherwise callers would apply the read-back as if the user had asked for a read. Timeouts change meaning too. A timeout during the read-back means the whole image was written but not checked, so that case gets a "verify incomplete" message instead of "partly written". I move the blocks-sent test into `BlocksSent()`, which returns true whenever verifying. The result also goes into a new `outcome.blocksSent` field, which the backup code probably wants. `verifying` is cleared alongside the other state resets so the next transfer starts clean.

Several other places need work as well. The header needs the flag, `SetVerifyAfterWrite`, and `readBack_`. The host interface gets `VerifyStarted()`, with an empty default, so the progress window and the console can re-caption themselves and restart at 0. That means a Verify kind in `FrmProgress`, plus a caption and a mismatch text in the language table. The console maps `VerifyMismatch` to its own exit code. The GUI stores the setting with the other settings. The new `snprintf` call needs `<cstdio>`, and the read-back declarations need their header included.

Tests should cover four cases. A verified write whose read-back matches should end as a successful Write with the write-completed message. A radio that returns one altered block should produce `VerifyMismatch`, no completion message, the right first address and block count, and an untouched `image_`. A timeout during the read-back should give "verify incomplete" rather than "partly written", with `blocksSent` true. With the setting off, a write should end exactly as it does now and send no second greeting.